When an oven model list or an oven lookup meets a NULL in the model name, OvenID or "Number Zones" column, it shows the previous row's text or an earlier match's value instead of an empty value. Readers should see each stored value exactly as stored, with NULL reading as empty.

Today modelNames keeps one QString outside its row callback and passes it to row.GetText("Model", name) before appending it. When the column is NULL, GetText apparently leaves the variable as it was, so the previous row's model name gets appended a second time. findOven has the same weakness. It fills oven.ovenId and oven.zoneCount through GetText on every matching row, so a later match with a NULL "Number Zones" keeps the zone count of an earlier match. The cause is the out-parameter that survives from row to row. Clearing the variable by hand on every row would be easy to forget, so I'll move to the returning accessor row.Text(column) and assign or append its result directly. Then every row read replaces the value.

The sibling readers, recipes' columnWhere and recipeValues, pasteNames and columnOf, have the same pattern. I'll convert them as well so they all treat NULL the same way. The tests should insert odd stored values, both text and integer, including NULL, after a normal row. They should check that modelNames returns the stored text or an empty string, and that findOven with a second matching 'X' row reports that row's OvenID and zone count, not the first row's. They should also check that no message box appears.